When the unsaturated-zone control file gives "nan" as the minimum dynamic time step (method 3), it is rejected with its own special message. Other unreadable values get the common "not found" error. This case should fail the same way, still with exit code 17, so users see one consistent error.

In `unsatzonmodellklasse::Configure`, for method 3, `dParameterMinStep` is read through `ReadValue` with "%lf". A separate `std::isnan` test then calls `Fatal` with code 17 and a message of its own that names the module and `controlfile.Where()`. That is a second validation path for a single value. It duplicates what the shared reader should already do, and it gives wording that no other parameter uses.

I plan to drop the local check and rely on `ReadValue`. I expect it to reject a value that is not a number with its usual "...; unsatzon_modelnot found!" message and code 17. I still need to confirm that it really does so for "nan" and not only for text that fails to parse. If it does not, nan would pass silently into the step bound. Zero or negative values are still meaningful and mean there is no bound, so I keep a short comment saying that. The config test must keep expecting exit code 17 for "nan". Its expected text should change to the common reader message.